The loop over cases in the RedrawTest test ClearElementsEraseWhatTheirLayerPaintedBefore re-creates the fixture state by hand before each case. That copy can drift from the fixture's own setup. Each case should start from exactly the fixture's standard state, plus the one extra small aperture the test needs.

Before each case, the loop calls ResetAll. It then shows layer 1 in Red and layer 2 in Green, and defines apertures 10, 11 and 12 as circles of 1.0, 2.0 and 4.0. It also defines aperture 13 at 0.1, which is below two pixels and so draws as one pixel, and fits the view with FitTo(0, 10, 0, 5, 400, 200). Apart from aperture 13, this probably mirrors what the fixture's SetUp already does. If SetUp changes later, this test silently tests a different baseline.

I will call SetUp directly at the top of each case and keep only the test-specific aperture 13 after it. I still need to confirm that SetUp really does the reset, shows both layers, defines the three apertures and fits the view. Calling it again must also be harmless. It probably should not allocate anything that leaks, or assert that it runs only once. The per-thread checks for 1 and 4 threads stay as they are, and the expected pixels for each case should come out unchanged.